Drawing vector objects permanently into a picture must give exactly the pixels the painter gives on the whole picture in 24-bit colour, written back pixel by pixel in the picture's own format. Today's test covers only one middle cluster against the TBitmap path. It misses the objects that reach past their boxes: labels, rulers and their length text, turned and curved texts, memos, shadows, arrows and wide pens. It also misses gray, palette, 16-bit, 32-bit, CMYK and 1-bit pictures. Translucent objects must get their opacity once, and the screen must match the picture.

The existing test paints a 1200×900 picture and draws a cluster of objects into it twice: once through the legacy TBitmap store, straight onto the whole 24-bit picture, and once in memory through a copy of the part the objects reach. It expects both results to match, smoothed or not, with and without an angle gauge far from its box. The pattern is painted with SetPixel24, so the test never sees a format other than 24-bit colour. Its reference is also the legacy path, which is itself drawing code under test rather than an independent ideal.

The drawing code now finds what each object reaches by drawing it once where nothing is kept. The canvas and the text calls report where their pixels land, even past the bitmap's edge. Objects whose reaches touch share one 32-bit copy, and only changed pixels go back, each in the picture's format. That gives several ways to go wrong that the old test cannot see. An object's ink can fall outside the part that was copied. A label frame at either end, ruler length text in large fonts, and turned or curved text all reach beyond X1..X2. The write-back into 8-bit palette, 16-bit gray, CMYK or 1-bit formats can also disturb samples it should leave alone.

So I want an independent reference. A TQkVObjectPainter over the view's objects draws everything on a plain 24-bit TBitmap filled from the picture converted to qk24RGB. Each pixel that differs is written into a copy of the original picture with FillRect and ColorFillValue. The expected bytes are then exactly "drawn on the whole, written back pixel by pixel". I fill the rows with a byte pattern across GetRowLen rather than through pixel setters, so padding and low bytes of deep pixels are covered too. I compare whole rows and assert more than 1000 changed pixels, so an empty drawing cannot pass. The cases run over a format list that mixes memory and TBitmap stores, with 1-bit and palette pictures only in the TBitmap store.

A second, narrow case covers an object that reaches further when drawn than when measured. A ruler of type 1 has OnPresentMeasure return a much longer string after its first call. The drawing must notice it went past its measured part and draw again through the whole picture. I expect at least three calls: measured, drawn through the part, drawn again. I expect zero differences from a painter that always presents the long text, and more than 20 inked pixels past x 460, to show the text really reaches far.

Third, objects that go through the off-screen buffer must be composited once. The cases are a text's and a memo's background, a shadowed box (probed beside and over the shadow), AND fills on a box and an ellipse, and a difference blend. At transparencies 60, 128 and 200, each probe must lie within two levels of the ideal mix. The shadow ideal takes the box's coverage darkening what lies under it. Alongside that, the rendered screen at ImageLeft/ImageTop must equal the flattened picture pixel for pixel.

The test needs cstring, functional, string and vector. It relies on fixture helpers such as Shaped, RowBytes and Rendered, which probably need a look to confirm they handle every format. The old test, whose name and scope no longer fit, goes away in favour of the broader one.